The structure-file writers read the refinement state through a global: the phase list, the goal values and the current-phase pointer. The refined and simplified writers and the record-text helper all do this. That couples them to one process-wide refinement and makes them hard to test against a hand-built refinement or to run for more than one. I want these writers to work on a refinement the caller hands them, in line with the neighbouring list, texture and instruction writers. The text of the files they produce should not change.

Today `recordtext` takes its goal value from `therefinement.goalwert[r.goalindex]`, falling back to 0.0 when there is no goal array. `writerefined`, `writesimplified` and `writestructurefiles` inherit that global dependency. `writestructurefiles` probably also walks `therefinement.phase1` and sets `phasei` as the texture writer does, but I still need to check that. The neighbouring writers are already moving to an explicit `crystal::Refinement&`, so this header should follow the same pattern. The alternative would be to keep the global and only wrap it. That leaves tests unable to supply their own state, so I prefer threading the reference through.

In the header, a forward declaration of `crystal::Refinement` is enough, since only references appear. `writestructurefiles` takes a non-const reference because it probably assigns the current phase for error reporting, as the texture writer does with `phasei`. `writerefined`, `writesimplified` and `recordtext` only read, so they take a const reference. In the implementation, the `Lines` helper needs to carry the refinement so that `put` can pass it to `recordtext`, and `simplified` has to accept and forward it. Every caller needs updating: the driver's output step and anything else that calls `recordtext`. I still need to search for those callers. `usertexts` keeps its default so existing call shapes change only by the new leading argument.

The edge case to keep is a null `goalwert`: header goals still print a value of 0.0 unless their error state is 2, when they print UNDEF. A test should build a small refinement with a known `goalwert` and a record whose `goalindex` points into it. It should check that `recordtext` yields "GOAL=<name>=<value>" with the record's decimals and the 0.0 fallback when `goalwert` is null. It should also check that the refined file's bytes match what the global-based version wrote.